The controller's replies are read as soon as bytes arrive, so a line often comes in two reads. When the last complete line is taken, the start of the next line is thrown away today, and that line is lost or garbled. The start of the next line should stay in the buffer until the rest of it arrives. Batch text is also built from bare register numbers such as 100 and 102. Named registers and commands should build the same lines, and the panel needs to know which register a sent line writes, framed or not.

Today takeLastLine finds the last line feed, hands back the text between it and the line feed before it, and then clears the whole buffer. The doc comment says a partial line after the last line feed goes too. That fits a port that delivers whole lines. But the port is read the moment bytes come in, so "$99=1\n$99=" is a normal buffer. Clearing it drops "$99=", and the next read starts with the tail of a line that no longer has a head. The fix is to remove everything up to and including the last line feed and keep the rest. When no line feed has arrived yet, the function still returns false and leaves the text alone.

The test already has a column for the received text, whether a line was taken, and the line. Its last check assumed the buffer ends up empty whenever a line was taken. I am adding a kept column, so every row states exactly what stays in the buffer. The row "partial after the line" is the one that matters: it takes "$99=1" and keeps "$99=". "One line", "two lines" and "bare line feed" keep nothing, and "no line feed yet" keeps the whole input. A comment on the partial row says why the start of the next line stays.

The header now names the registers and machine commands in enums such as DestTime = 102, Sleep = 135 and StartCycle = 190. The batchLine and writeBody helpers build lines from those names, so callers stop writing "$102=" by hand. For encodesBatch I want a row built only from these helpers: DestTime 15, StartCycle and Sleep 1. It must frame to "$102=15*46\n", "M190*117\n" and "$135=1*31\n". That pins down that the helpers produce exactly the text the old literals did. I also let parseStatusLine's check for the end of the status use ErrorCode instead of 130.

The serial link probably needs to tell which register a line it is resending writes, so it can match late acknowledgements to the right line. For that I am adding writtenRegister. It returns the number between "$" and "=", and -1 otherwise, which covers machine commands. The cases to test are a framed line, since the part after "*" must not matter, and a bare body. After those come an M command, "$=5" with nothing between the signs, "$1a0=5" where the number does not parse, a line with no dollar sign, and "$100" with no equals sign. The last case is subtle. indexOf returns -1 there, so midRef gets a negative length and returns the rest of the string, which parses as 100. Only the requirement that eq is greater than 1 turns it into -1, so I want a test row on it.

Other code still needs a look. The receive handler in the serial link relied on the buffer being cleared, and it probably also has to bound the text that now stays in it. Its own tests are being reworked alongside this one.